The MIDI map reader, the learned-binding writer and the general text-file reader each cut lines their own way. They already agree on the 128-byte limit, on dropping carriage returns and, for the map, on ending a line at any byte of 0x80 or above, but each copy can drift. The writer must see exactly the lines the reader sees, so this cutting rule should live in one place.

Today MidiMapReader::ReadPhysicalLine reads with fgetc into mLine, keeps at most kLineBytes characters, drops '\r', and ends a line on '\n' or a byte at or above 0x80. TextFileReader::ReadLine repeats the loop with kLineChars but keeps high bytes and returns false only when nothing was read. BindsKey, which decides whether a physical line binds a key before a learned binding is written back, rebuilds the map reader's cutting by hand into a std::string with its own kFirstNonAscii constant. If any copy changes, the writer can judge a line by different pieces than the loader parses. I will put the rule in a shared LineReader. It takes a policy for non-ASCII bytes, ending the line for the map and kept for plain text. It reads from a FILE*, and for BindsKey it also accepts bytes one at a time (Put, then Finish) so the pieces come from the same code.

MidiMapReader then takes its limit and policy from LineReader, and ReadMapLine loops on mLines.ReadLine(mFile). ReadLine has to return false for a null file, as the mFile check used to ensure. Tests should show that file reading and Put/Finish produce the same pieces. They should cover the length cut, dropped '\r', a high byte splitting a map line but kept in text, a last line without a line feed, and empty input.